The call log link test breaks whenever the form's menus are rearranged, because it asserts the exact entries of the File and tray menus and the Ctrl+L shortcut. That layout is not the link's job. The test should only confirm that the tray's Call Log entry opens a visible log window.

Right now `TheFileAndTrayMenusOpenTheLog` does several things. It creates the form with "0". It compares the action texts of `File1` and `PopupMenu` against fixed lists, using the local `Texts` helper. It checks that `CallLog1` has the Ctrl+L shortcut. Only after that does it trigger `CallLog2` and assert that `link_->Window()` exists and is visible. The menu-text and shortcut assertions describe the form's layout, not anything `TCallLogLink` does. Any change to those menus, even one unrelated to the call log, makes this test fail.

I'll keep the behavioural part: trigger the tray action, then require a visible window. The name becomes `TheTrayMenuOpensTheLog` so it says what the test actually checks. `Texts` is then unused, so it goes. I still need to check whether the menu contents and the `CallLog1` path are covered by a form-level test, or whether that coverage needs to live elsewhere. I'm not dropping it silently on the assumption that it exists.